In the PDF report, a table's header row can end up alone at the bottom of a page. This happens when the table has only one data row and a footer paragraph follows it, and the footer takes that single row onto the next page. A header must never be stranded without at least one row under it.

The last row drawn is held in m_heldRow so that a footer paragraph is never alone on a page. When DrawParagraph sees the paragraph will not fit, ReleaseHeldRow moves the held row to the next page along with it. FlushBuffered keeps the last buffered row held, but only if it is not the header itself. If a header plus exactly one data row is flushed, that one row is held. A footer can then carry it away, leaving the header alone at the page bottom. StreamRow holds a row the same way, and the rows it holds come after earlier drawn rows.

I will add a flag, m_heldAfterHeader. It is set in FlushBuffered when m_hasHeader is true and the held index is 1. It is cleared in StreamRow. When the flag is set, DrawParagraph passes 0 to ReleaseHeldRow, so the row stays with the header and the footer takes the page break alone. A test should use one row and a footer line at varying page offsets. It should check that the header never appears without a row on the same page.